Today the exFAT file-data tests only work if each fixture first swaps out the global exFAT chain access and then installs the exFAT file-data support, restoring the previous access in TearDown. Saving and range reads go through FAT-named free functions that depend on whatever was installed beforehand. That makes the tests order-sensitive, and it hides which file system actually serves a volume. The wanted outcome is that exFAT volumes are saved and read through the same per-volume file system dispatch as every other kind, with no global setup or teardown in tests.

At present the exFAT file-data test's SetUp calls setExfatChainAccess(nullptr), keeps the previous pointer, calls installExfatFileData(), and TearDown puts the previous pointer back. The test then calls saveFatChainFile and readFatFileRange. Those names say FAT but quietly pick up the installed exFAT access. Any test that forgets the install step, or leaks one, changes what the others see. The listing fixture follows the same pattern.

I want each volume to name its own readers through fileSystemOf(volume), and then call save and readRange on what that returns. The chain access for a family should be something I ask for, such as exfatChainAccess() or fatChainAccess(), rather than a mutable global. Once that is true, the install and restore calls and the stored ChainAccess* have no purpose, so I drop them. In the range test I call readChainFileRange with exfatChainAccess() passed explicitly. Dispatching through fileSystemOf(...).readRange would also work there, but the explicit call keeps the test about chain-following. I could have kept the global and only renamed the functions, but then the hidden state would stay.

This reaches beyond one file. The FAT chain-saver tests, the FAT fuzzer and the exFAT listing fixture all move to fileSystemOf(...).save or readRange. readFoundFileToMemory now takes the file system as its first argument. ChainAccess methods such as readFileClusters become const. The chain saver test probably needs a dataSize override in its fake access; it returns entry.size.get() there. One chain-saver test relied on "no exFAT access installed" to get a notSaved result. It now gets that result from FsKind::unrecognised, because a plain cluster space has no chains. I should check that fileSystemOf returns a reader for unrecognised volumes whose save reports notSaved and does not crash.

For tests, the parameterised exFAT cases should still show the same things as before. Saved bytes come from the expected clusters. chainBroken matches each case. endVerified stays 0. A range read that starts inside the second cluster stops short when the chain is broken and agrees with the saved bytes when it is not. All of this should hold without any fixture-level global setup.